When a delivery on a pool thread keeps several resumed jobs to run on that same thread, they run strictly one after another. If one of them is long, like copying a large read, the jobs behind it wait even though other pool threads sit idle. Once a kept job proves heavy, the jobs still waiting behind it should go to idle threads. Short kept jobs should keep running on the delivering thread as they do now.

Today `ResumeHereScope` puts the first `room` posted jobs in the thread's kept queue. `work()` then pops and runs them in turn, with no regard to how long each takes. That ordering is cheap when jobs are short. When one runs long, everything queued behind it stalls while sleepers wait. I plan to time each kept job, but only when more remain behind it. If it ran past a threshold and more than one job is still kept, I move every kept job except the next to the shared queue and wake one sleeper. I keep the next job local because that is still what the scope promises, and waking a thread costs little next to heavy work.

The hand-off does nothing if there are no sleepers beyond the pending wake tokens. I also add a `sleepingThreadCount()` accessor for tests, declared in the header. The test should pin down three things. The first two kept jobs stay on the poster. A second job that blocks until the third has run must see the third finish. The third must run on a different thread.